The power-flow details popup opens next to the clicked tile. It can land on top of the panel, hiding the diagram it explains. It can also slide under the menu bar strip, because it only clamps to the screen's available geometry. The details should open beside the window that shows the diagram, under the menu bar, and fully on screen. On a short screen the list should get shorter and scroll.

ScreenFrames already works out a usable area for itself. Its visibleFrame takes the screen's availableGeometry and, for the primary screen, pushes the top down to at least geometry().top() plus MenuBarStrip::kHeight. The popup doesn't share that rule and clamps to availableGeometry alone, which is why it can end up under the strip. I'll pull the rule out into a shared helper in app/ui, usableScreenArea(const QScreen&), and give it a menu bar height constant that MenuBarStrip::kHeight then aliases. That way ScreenFrames no longer needs to include the shell header. visibleFrame shrinks to converting usableScreenArea(*screen) with fromQtScreen, so the primary argument and the std::algorithm include go away. Whether the helper still limits the adjustment to the primary screen is something I still need to check when I write it.

The popup also needs pure placement logic that can be tested without a display. Given the full size, the host window's frame, the anchor and the usable area, it should put the popup on the trailing or leading side of the host, centred vertically on the anchor, clamped to the area, and shortened when the area is too short. If the host fills the screen, it should sit beside the anchor instead. Tests should check exact rects and that the popup stays inside the area. Unless the host fills the area, they should also check that it never overlaps the host. A screenshot test should confirm the popup sits below the strip.